The main form's off-screen 3D buffer is declared with the general bitmap type, even though it serves only as a render target for scenes. The form, tests and benchmark should all use a dedicated off-screen render-target type, so that drawing a scene off-screen has a type of its own.

Today the main form keeps FOffscreen3D as a std::unique_ptr<TdxBitmap> and forward-declares TdxBitmap. The test helper RenderNode takes a TdxBitmap& and pulls the canvas from it. Elsewhere the render bitmap is being split into its own off-screen type, and RenderNode, the tests and the benchmark all move to TdxOffscreenBitmap. The form's member must follow, or it will no longer fit the render path. Because the member is a unique_ptr held in the header, a forward declaration is enough here. I replace the TdxBitmap declaration with TdxOffscreenBitmap. The complete type is needed only where the destructor and construction are compiled.

I still need to check that the form's source file includes the off-screen bitmap header and that nothing else in this header still uses TdxBitmap. Root2MouseMove also moves to TdxSceneCanvas, which belongs to the same split. The tests for an empty target and for the no-context child pin down the behaviour.